When a form is shown, it is painted before it becomes active. Then anything its OnActivate handler changes, such as a control's color, gets painted a second time and presented again. The window briefly shows its pre-activation state. Showing a form should produce one paint and one present that already reflect what activation left it as.

Today TForm::SetVisible(true) invalidates the whole window and calls PaintDirty() right away. Only after that does it make the host visible and call Application->FormShown, which is probably where activation happens and OnActivate runs. An activation handler that recolors a control and calls Repaint therefore triggers a second paint and present on top of the first one. The user can see the stale frame. The ordering is the cause. The fix is not to paint later by hand at some other spot. I want to wrap host visibility and FormShown in a PaintHold on the form. The invalidation and any repaints requested during activation then collect, and they flush once when the hold ends. This is the existing mechanism, and it already paints every pending repaint once. OnShow stays outside the hold, as it is now.

The test should show a form whose OnActivate turns a child red→yellow and calls Repaint. It should check that the screen is yellow, that the child painted exactly once, and that the host's PresentCount rose by exactly one.